Several UI test fixtures each carry their own copies of the same helpers: finding and triggering a menu action, counting the standard "警告" error boxes, and pumping events before teardown. The copies have drifted. A helper named "settle" only flushes deferred deletes in the main-menu fixture, but also processes events in the editors fixture, so the same word means different things. I want one shared set of test helpers with consistent meanings, used by the main-menu fixture like the others, and with no change to what its tests check.

Today `MainMenuTest` has private `settle()` (send posted DeferredDelete events only), `drain()` (processEvents, then settle), `action()`, `trigger()` and `stdErrorBoxes()`. These are almost word for word the same as in `EditorsTest` and `MainWindowTest`. The naming clash is the real hazard. In `EditorsTest`, `settle()` processes events and then flushes deletes. In `MainMenuTest`, `settle()` is only the flush, and `drain()` is the full version. When the main-menu fixture moves onto the shared `testsupport` namespace, `settle()` must take the `EditorsTest` meaning, and the delete-only step gets its own name, `flushDeletes()`.

So `TearDown` becomes `settle()` (process events, so probes that close themselves can do so, then flush deletes), then `LedgerTest::TearDown()`, then `flushDeletes()`. That keeps the old order exactly: the full drain before the base teardown and a bare flush after it. `MainWindowTest` needs the same rename of its post-teardown call. `action()` and `trigger()` become thin wrappers over `testsupport::action` and `triggerAction`. `trigger` asserts on the bool that `triggerAction` returns. That bool probably covers both the "missing" case and the "disabled" case that the old code asserted separately, but I should confirm what failure message it gives. `stdErrorBoxes` goes away in favour of the shared one, which counts MsgBox entries titled "警告" as before.

While I'm in here, `start()` passes `ui::vbModeless` instead of a bare 0, so the intent is readable. I assume that constant's value matches the old behaviour and still need to check it. `cellColours()` has to call `cellBackColorAt`, to follow the FlexGrid accessor name. The fixture's header must drop the removed member declarations. Each call site must then resolve `settle`, `flushDeletes` and `stdErrorBoxes` to the `testsupport` ones. The existing main-menu tests are the check: they should pass unchanged, including the error-box counts and the colour grids. A stray leftover form after teardown would point to a mistake in the ordering.